The AR payment window and the AP cheque window build the same frame by hand, each in its own copy. That covers the period and year edits, the posted/reconciled row, the invoices grid, the button panel and first-show size, bank display and pick, the year shown two- or four-digit, the invoice pick list query, and the save-on-close question. The copies are already drifting: one has a duplicated comment, and small layout details differ. I want both windows to share one implementation of this frame, so behaviour stays identical, fixes land once, and a single table-driven test covers both documents.

Today the TfrmARPayment constructor creates editGLPeriod_ and editGLYear_ directly, with max length 2 on both, and lays them out with a "/" label and a stretch. It builds the posted/reconciled row from lblPosted_ and lblReconciled_. It constructs an 11-column JVLineGrid named "DBGrid1" with accessible name "Invoices paid", hides the vertical header, sets single selection and sets a minimum height of two rows. It then assembles pnlBottom with OK/Cancel/Help, attaches a FirstShowSize to it, and resizes the dialog to the sum of the first ten column widths plus 30 plus 200. The AP cheque window repeats almost all of this. The differences are a four-digit year edit at creation, no stretch in the period row, and a panel called "Panel2". The AR constructor also carries the Enter-step comment twice.

I'll move the frame into shared helpers alongside the payment document window header, which replaces the old PaymentDocumentEntry include. Each form will keep only what is really its own: column titles, lookup columns, delegates, step rules and widths. The alternative of a common base dialog class is heavier. The two forms differ in members, slots and entry types, and a base class would force those into one hierarchy. Free functions taking the dialog and the pieces keep each form's shape and still make the shared parts identical. The real differences become parameters: the year edit's starting max length (2 here, 4 for AP), whether the period row stretches (true here, false for AP), the panel's object name, the button list and the widths.

Smaller duplications go the same way. The buddy label lambda, the bank button, bank display and pick, and the saved-document locate in the list window all become shared calls. Bank display uses findData and falls back to the empty item when the bank is missing. The locate uses invokeMethod on "locatePayment". showYear keeps its showing_ guard but delegates the text and max-length rule. While editing, the year shows as the last two digits zero-padded with max length 2; otherwise it shows the full number with max length 4, and an empty year shows nothing. invoiceChoices becomes a query parameterised by table, id field and party field. It keeps the rule that outstanding-only lists rows with non-zero Owing plus the line's own invoice, in number order.

closeEvent needs care. The current EntryClose sets commit to nothing and untouched to false, uses the Warning icon, and cancels on discard only when not closing_. The shared close helper receives closing_ by reference, the changing predicate, the OK action and a plain cancel. It has to keep the not-closing check and those defaults itself. I still need to confirm it does, or the AR window would cancel an entry it has just saved.

The AP cheque form gets the same treatment, and its tests gain small helpers for opening a new cheque and picking a vendor. I'll check that the helpers keep each form's existing object names, since tests and other windows find children by name. I'll also check that the first-show width stays what it was for both column counts.

Tests should pin down the year text and max length for an empty year, a normal year both ways, and a year like 2100 editing to "00". Bank display should land on the right index and fall back to the empty item for an unknown id, and reading a bank back from an index should give the same value. A table over both windows should check the grid's titles and name, the panel and its buttons, the period edits, the invoice pick list, and the close question on a new document that has been typed into.